When the slave chip accepts a reboot or a log clear from the web page and then never confirms it, the page gets only a bare error code. That code reads as "nothing happened", but the slave chip may in fact have rebooted or cleared its logs while the master chip did not. The same gap exists for debug register writes. The web answer should tell the user that the slave chip took the command and may have acted on it.

Separately, the peer-waiting web commands should no longer all queue behind one another. A command that waits on one set of peers should not hold up a command that waits on a different set.

Today Web_Reboot and Web_ClearLog return only a zrErrCode. Web_ClearLog already calls MACMasterComm_SendConfirmed with a may out-flag, and it logs the "may have been cleared" wording through SlaveLink_LogNotTaken, but that flag never reaches the handler. web_processReboot and web_processClearLogs therefore return rc bare. Web_Reboot forwards to BMN_SubBoardReboot, which has no way to report the same state.

I'll add an optional bool* pbSlaveMay that defaults to nullptr. Existing callers keep compiling, and only the web handlers ask for the flag. I choose an out-parameter over a new error code because a new code would break callers that compare against the current ones, including the 782 meaning documented for BMN_SubBoardReboot. Web_ClearLog must set the flag to false on entry, so that every other failure path reports "nothing done". It sets the flag to may only when the confirmed send fails. BMN_SubBoardReboot needs the same parameter; its body still needs a look. With the flag in hand, each handler wraps rc in web_Refuse with a short explanatory text. For Debug.w, the handler queries MACComm_SlaveRegMayHaveActed.

The deferred-command hook in this header also changes. web_DeferredCommand now reports a lane in *pLane, so the server can run commands waiting on different peers on separate worker threads. That means the httpd side's declaration and worker setup must change to match.

Tests should cover three things. First, a slave that accepts and then times out must produce the refusal text, not a bare code. Second, a slave that refuses outright must give the plain code with the flag false. Third, each deferred key must map to a lane below WEB_DEFERRED_LANES.